The raw test client no longer builds after the core sample code was reorganized. The sample header now lives in a protocol subdirectory, and the little-endian double reader has been renamed to CamelCase. Update the test helper so the test suite compiles and keeps decoding marker frames correctly.

RawClient includes "core/sample.h" and calls core::read_le_double to pull the timestamp out of a marker frame. The timestamp is eight bytes starting at p + 1. After that come a width-encoded length at offset 10 and the payload that follows it. The core sample code has moved under core/protocol, and the helper now follows the project's CamelCase naming as ReadLeDouble. As a result, the old include path and the old function name both fail. The fix is to point the include at core/protocol/sample.h and call core::ReadLeDouble. I'd rather do that than add a forwarding header or an alias in core, which would only keep stale names around.

The parsing logic stays as it is: the same bounds check against 10 + width + len, the same substr, the same erase. So behaviour should not change. Other test files probably use the old header or name too and still need a look. The existing marker round-trip tests should pin down that timestamps and payloads still decode.